At or near a pole, a sun schedule ("sun:lat,lon") can leave the next change empty. Midnight sun and polar night last weeks or months, and the brief dusk or dawn around them can slip past the day-by-day sunrise and sunset calculation. Without a next change nothing wakes the app when the season turns. The next change should always be found, even at the poles themselves, and it should be accurate to the second.

Today decideSun gathers crossings of civil twilight by computing each day's times for some days ahead, then passes them to fromChanges. When no crossing turns up, that result keeps the current mode from the sun's altitude now, but nextChange stays empty. The day formulas probably break down at a pole, where the sun's height hardly moves in a day and a crossing can be only moments long. I don't want to bend those formulas for every edge case. Instead, when fromChanges gives no next change, I'll look for it using sun::altitude against sun::kCivilTwilight directly.

I'll step forward an hour at a time, up to kSunDaysAhead days. The comment on that search promises "half a year ahead at most, so it is always found", and the bound has to hold to that. At the first hour whose mode differs from d.night, I'll bisect between the last same-mode hour and that hour down to one second. I'll return the first second of the new mode, in milliseconds. The mode itself is still taken from fromChanges. An hourly step could in principle miss a very short excursion, but this path only runs when the day formulas found nothing, and near a pole the height changes slowly, so that seems acceptable.

The polar test should cover Tromso, Longyearbyen and Reykjavik, plus both poles and a point a hair from the North Pole. For each, it should check the mode, that nextChange falls inside a window, and that a minute after it the mode really has flipped.